In the spike-train task, double-clicking a plot box on a loaded multi-well plate recording should switch between the multi-unit overview of the current well and the single spike train of the current electrode. Today the Qt window does nothing for those two views, so the toggle has no effect.

The PlotBoxView interface gets two hooks for the double click's two views of a plate. By default they do nothing, and the plot-mouse code calls them on the view. PlotBoxBridge, which is the Qt implementation, overrides many of the view calls, such as titles, status lines, repaints and SpTZoomRectOn. It does not yet override these two, so the double click changes MultiUnitMode but leaves the layout, menus and analysis untouched. The window-level work sits in the shell helpers ShowPlateOverview and ShowElectrodeTrain, which take a ShellView. I will make the bridge's overrides forward to those helpers with the window w_, and qualify the calls with ovn:: so the member names do not shadow the free functions. I will also declare both overrides in the bridge header.

Keeping the logic in the shell helpers lets the spike panel's own plate-map click reuse the same path. The double-click test uses a fake view, so it pins down the guards and the call order. It checks that a loaded plate in task 3 with no zoom rectangle alternates electrode, overview, electrode, and that the other cases call neither hook.